The network setup window's host interface has a SetAutoIp call, and the window only ever passes 0 (manual). The main form stores that value, and the test fake and tests record it, but the value is never acted on. Drop this dead address-mode setting everywhere so the interface carries only what the window really uses. The dialog's behaviour on Set and Exit must stay the same.

Today bnSetClick calls m_host.SetAutoIp(0) just before accept() whenever something was applied. The adapter forwards that call to the main form, which stores it in m_autoIp. The interface comment says the window only ever sets 0, and I don't know of anything that reads m_autoIp; I still need to check for any reader before I delete the member. Keeping the call only makes every host implement a setter that does nothing useful. I'll remove the pure virtual from NetworkSetupHost, the adapter override, the main form setter and member, and the call in bnSetClick. That is cleaner than keeping a no-op default, because a no-op would still invite callers to use it.

The test fake has to lose its SetAutoIp override and its optional<int> autoIp field, or the override won't compile. In SetAppliesByTheLinkState, closing is still pinned by the window no longer being visible and by the result being Accepted. In ExitRestoresTheIdAndAppliesNothing, the idSet, deviceIpSet and reconnected checks still show that Exit applies nothing. So the test coverage stays meaningful without the autoIp assertions.